The Look menu does not act on the app's saved looks. Its items "0" to "6" should be built at start-up and should switch the app's look when clicked. The saved look should come back on the next launch, and the default look should apply when none has been saved yet. Custom widgets such as the angle dial should follow the chosen look's colours.

The main form keeps a menuLook pointer, but nothing builds its items or reacts to them. StyleFile::read today gives nothing when no file exists, so a first launch keeps the platform look. I want a fresh install to start on look 0, so read will return 0 when the file is missing and still give nothing when the text is not a whole number. That way a damaged file still leaves the platform look in place. On the form I keep the seven actions in LookMenuItems, in order, so a click can map its sender to a look number. BuildLookMenu creates them, menuLookClickItem applies and saves the choice, and LoadSavedStyle applies the stored number. FormCreate calls BuildLookMenu and then LoadSavedStyle, next to BuildMidiChannelMenu, so the menu exists before the saved look is applied. It probably also needs to check the matching item.

AngleDial paints itself from palette roles, so a stylesheet cannot reach it. I give it trackColor, valueColor, knobColor and pointerColor as Q_PROPERTY members. A themeColor helper uses the property when it is set and falls back to the palette role otherwise. The knob outline reuses trackColor with Shadow as its fallback. Tests should cover three cases: read returns 0 when no file exists and nothing when the text is not a whole number, a click on an item saves its index, and an unset dial property still draws the palette colour.